Turning the page from the keyboard while a sticker is still being carried saves that sticker into the page file. On return it appears stuck even though it was never placed and never recorded as used. Only stickers actually stuck on the page should be saved.

Right now WriteSprites serializes every sprite whose priority is at least CSprite::kStickerPriority. The sticker under the pointer is in the same sprite list with sticker priority, so a save during a carry writes it out. A keyboard page turn does exactly that: it saves the current page, and the carried sticker ends up in the file. I'll add a private IsStuckSticker predicate to the document. It keeps the priority test and also excludes the sprite that the view reports through GetCapturedSprite. A null view counts as "not carried". That needs the AnimView header in the document source, and a declaration next to the other private helpers. I'll also update the header comment to say that only stuck stickers are saved.

I'm asking the view rather than marking the sprite or giving it a distinct priority during the carry. The view already owns capture state, so asking it avoids adding a second flag that could drift. The test should stick one sticker and start carrying another, then call ChangePage(PAGE_SAME). It should assert that the page file holds only the stuck one and that the view has dropped its captured pointer. Moving and discarding afterward must be harmless, and the page should end up with only the stuck sticker.